When scanning with count motifs, each motif is written out as profile library text and then parsed back just to get a profile. That round trip through text is wasteful. Count motifs should become profiles directly, while matching the parsed result exactly: the same texts, layout, column checks, warnings, error line numbers and failures.

Right now `appendlibraryentry` does everything in one pass. It rounds `scale * w` into integers and checks that the running row magnitude stays below `scoreinfinity`. It also builds the ID, AC, DE and AL values through `tagvalue` and writes the text. The scan's `countlibrary` calls it for every motif, and the caller then parses the resulting library. To build profiles directly I need the scaled integers and the tag values without the text. So I am pulling those two pieces out as `scaledweights` and `entrytexts` and declaring them in this header. `appendlibraryentry` then calls both, which keeps motifconv's output byte-for-byte the same and makes the two paths share one definition.

The scan side then fills an integer matrix and hands it to the collection. It has to work out the line numbers a text would have had. There is one line fewer when the accession is empty. It also has to report an empty ID or AL as the parser would. The test should compare a profile built from values with its parsed entry across letter orders, cases, synonyms, wildcards, letters the alphabet lacks, and both alphabets.